The test menu display keeps drawing text that nobody can see. Lines whose colour is fully transparent are still sent through the font, and the save prompt is printed in TEST_CLEAR on every frame even while hidden. This costs draw time for nothing, and it skews the comparison against the plain printf peer in the menu benchmark. Invisible text should simply not be drawn.

Today drawLine returns early only when item.visible is false. A line that is visible but coloured TEST_CLEAR still goes through setColor and printing, and it puts nothing on screen. draw() does the same with the prompt. It always prints PROMPT_TEXT, PROMPT_YES and PROMPT_NO with its three fonts, switching to TEST_CLEAR when m_promptShown is false, so the prompt "keeps its place". Because these are font prints and not layout, a transparent print keeps no space that matters. I can skip it.

I add a TEST_CLEAR test to drawLine's early return. In draw() I move the three prompt prints and the white setColor inside the m_promptShown branch, which already draws the red and white YES/NO highlight. When the prompt is shown, the output stays the same. I could strip transparent items when they are set instead of at draw time. But the colour can change later, and the check in the draw path covers every caller. A test should pin down that a hidden prompt and a TEST_CLEAR line produce no prints, and that a shown prompt still produces the same prints in the same order. The benchmark's fair peer can then compare like with like.